The GameObj constructor puts each member initializer on its own line. The rest of the codebase is being brought under one formatting style, with a wider column limit and bin-packed initializer lists. This constructor should match that style so formatting stays consistent and the file has no noise against the formatter's output. Behaviour must not change.

The GameObj constructor initializes fifteen members, from m_nFlags through m_pFactory, one per line. The same formatting pass reshapes other files too. SceneManager's initializer list gets packed, calls that already fit within the wider limit get joined, and lines past it get split. So this constructor should come out as the formatter lays it out: the initializers packed onto a few lines up to the column limit, with continuation lines aligned under the first initializer. I'm leaving it to the formatter rather than hand-grouping the members, because hand grouping would be undone on the next run.

The one thing to check is that the members stay in exactly the same order, since initialization follows declaration order. m_nId must still take g_nNextGameObjId++ exactly once, and m_nPrototypeNameId must still hash prototypeName. The constructor body that registers with m_pMessageManager is untouched. No test is needed beyond the existing build and suite passing unchanged, because the generated code is identical. Running the formatter in check mode afterwards should report this file as clean.